The receiver accepts syslog over UDP and plain TCP, but it cannot receive syslog over TLS, and it cannot take a certificate, key or authority file from the settings. Senders that require an encrypted transport have no way to reach it. TLS should be configurable from stored settings, with a sensible default port, so that it can be received.

This header already gives small typed readers over the SettingsStore: loadTcpConnectionsPerAddress, and loadForwardSetting, which returns the raw "forward" text. Nothing reads TLS material yet. The core needs it for two things: a second stream intake that accepts TLS, and the certificate used when forwarding to TLS destinations. I will add one reader that returns a plain struct. It holds the "tlscert", "tlskey" and "tlsca" paths, which are empty when not stored, and the port from "tlsport". The port defaults to 6514, per RFC 5425. The reader only parses and never writes anything back, just like the other loaders.

For the port, I keep the raw text next to the parsed value. When the text is not an integer from 1 to 65535, the port becomes 0. That lets the caller report the bad text instead of falling back to a default without a word. A hasIdentity() helper treats a certificate or a key alone as meaning TLS is wanted, so a half-configured setup gets reported rather than ignored. A test should cover these cases: missing port gives 6514, 0 and 65536 give 0, non-numeric text gives 0 while keeping the text, and a key alone counts as an identity.